Desktop media controls, such as the system's play/pause/next keys and the shell's media widget, cannot drive the player today. Entry playback is tied to the player window. It takes the whole media player widget plus a widget to parent its message boxes, and it runs two separate timers. Nothing outside the window can reach the engine, the list's entries or playback in a clean way. The player window should expose what desktop media controls need: play, stop and step entries, open a file, show the window and quit. Playback should keep working and keep telling the user about missing or unplayable files exactly as before.

At present frmPlayer builds EntryPlayer with the MediaPlayer widget and itself as the dialog parent. EntryPlayer then shows the not-found and cannot-play messages directly through the services::messages calls. LiveLoopKeys also receives the whole MediaPlayer. This coupling means anything that drives playback from outside the window, such as a desktop remote-control host, must go through widgets. It also means EntryPlayer cannot run with no window present.

I'm making frmPlayer also implement the RemoteHost interface. EntryPlayer and LiveLoopKeys will take m_mediaPlayer->control(), the EngineControl, rather than the widget. EntryPlayer will report refusals through fileNotFound and cannotPlay signals, which the window connects to TellNotFound and TellCannotPlay with itself as parent, so the user sees the same messages. I considered handing RemoteHost the MediaPlayer directly, but that keeps the widget dependency the interface is meant to avoid.

The entry operations reuse the playlist's existing paths rather than duplicating their logic. entryCount reads the row count of lstSelector. currentEntry returns CurrentID. playEntry selects the row and calls MnuRightClick_Click with 2 for looped play or 1 for counted play. stopEntries calls MnuRightClick_Click(11). These indices need checking against the playlist menu, and playEntry probably needs a guard against an out-of-range row. All of these go through forms::frmPlayList(), and I still need to check whether that call creates the panel when it doesn't exist yet.

The test helpers must connect the new signals themselves (sayRefusals) and drive the single tick through inPlay() and tick(). A test should pin down that a missing file still raises the not-found message and that playEntry plays the chosen row in the chosen mode.